The fast path for free-format reads of usual numeric tokens can read bytes beyond the end of the record. This happens when the record ends in blanks or in a short token near the end. Our comparison test against the general scanner never notices, because its text lives in a std::string that has spare bytes after the last character. I want the fast path to stop touching memory past the record. I also want a test that reliably fails under the sanitized build when it does not, especially for tokens at the very end of a record followed by zero to three blanks.

In USUAL_RUN, each item starts by skipping blanks from q with a loop that tests CLASS_OF(*at) == kBlank before it tests at <= last. Once at has moved past last, the loop still dereferences *at one more time before the bound check ends it. When the record ends in blanks, that extra read lands on the byte after the record. Because the fast path works in words ahead, last is probably the last spot where it may safely begin. The bytes past it may not belong to the record's buffer at all. The fix is to swap the operands so the bound is tested first, and the short-circuit then keeps *at from ever being read out of range. The loop's behaviour inside the bound does not change.

The existing test, UsualTokensAgreeWithTheGeneralScanner, feeds both readers the same std::string. A string keeps a terminating null and usually some capacity after its data. The stray read finds a real, owned byte there, so neither the sanitizer nor the comparison sees anything wrong. To catch such reads, the fast reader has to get a buffer whose allocation ends exactly at the last byte of the text. A std::vector<char> copied from the text gives that, and a string_view over its data passes it to READER_STRING. The general reader can keep the string, since it is only the reference.

I will pull the shared comparison into one helper. It sets up both target arrays filled with kU, runs READ_FREE_FROM on the exact buffer and READ_FREE_FROM_GENERAL on the string, and asserts equal status and equal bits through memcmp. The random test then calls the helper and returns early on HasFatalFailure, because ASSERT inside a helper only leaves the helper itself.

The random rows seldom end in just the case that matters, so a targeted test should pin it down. I will put a fixed run of four tokens first, then one last token as the fifth item, then "", " ", "  " or "   " after it. For that last token I will take a long signed decimal ("-12345678.9", "-1234.56789"), a long integer ("123456789"), and short ones ("-0.5", "7"). Zero trailing blanks checks the token scan itself at the end of the buffer, and the blank cases check the skip loop. Any read past the end should then trip the sanitizer.